Every AST arena keeps each node's parent link in a separate secondary table, and each node's source span in yet another table, all keyed by node id. Those tables are sized and filled on every build and looked up on every parent query, so memory and time both go up alongside the arena. We want parent links, and spans that fit 32 bits, to be stored with the node itself, with no per-node side tables. All current behaviour must stay as it is: parent queries, attach and detach checks, ancestor walks, removal, and what happens to spans that do not fit.

Today the `Ast` holds `nodes_` as a slot map, with `parents_` as a `SecondaryMap<ParentLink>` next to it. Every parent lookup goes through `parents_.get(id)`. That covers `parent_id`, `is_ancestor_or_self` walking upward, `refresh_link` returning the fresh link, and `link_of`. The detached-root checks in `assert_child_is_detached_root` and `remove_detached` ask `parents_.contains`. The builder presizes `parents_` and a separate span table, then assigns `root_` from whatever the insert returns. The plan is to have the slot map carry a `NodeMeta` per slot that holds the link and a 32-bit span. A second table that mirrors the same keys then stops making sense.

Once the link lives in the slot, "no parent" can no longer mean "no entry". A default `ParentLink` has an all-zero parent key. Valid ids probably never have version 0, so I treat `parent.version != 0` as "has a parent". I put that rule in one private helper, `stored_link`, that returns null for a root, a stale id, or a cleared link. On top of it sits `has_link`. `drop_link` resets the link to default rather than erasing anything. `set_link` must fail on a stale id. Before, it silently inserted a new entry, so it now raises `invalid_node_id`. In this file I replace every `parents_.get` with `stored_link` and every `parents_.contains` with `has_link`. I expect the replacement functions in other files to need the same swap. The comment in `parent_id`, that only a link's index can go stale in a batch, still holds.

I also want `root_` fixed as the first slot's id and no longer assigned. `with_root_mode` and the builder then check that the first insert really lands on `root_`, and raise an internal error ("root must be the first node") if not. This is cheaper than keeping the assignment and guards against a layout assumption breaking silently. Spans move the same way: `NodeSpans` becomes stateless over the arena and is a friend of `Ast`. Reused slots must start without a span, which is the job of the `kNoSpan` default.

Tests should cover several cases. The root reports no parent. Attached children report the right parent and slot, and a batch still refreshes stale indices. Detaching clears the link so that `remove_detached` and re-attach accept the node. Attaching an already-linked child still errors. A freed and reused slot has no parent and no span. A span wider than 32 bits still round-trips.